Pages that carry no JSON-LD or microdata product, but do declare a price and title in Open Graph or product meta tags, give us no product at all today. They should yield a product built from those tags, with name, price, currency, image, url and description. These tags should be used only when no structured source on the page already gave a product.

In this header, extract_from_dom and the ingest functions cover microdata and JSON-LD, and select_source hands JSON-LD records to decides without checking the result. Many shop pages mark up their price only with og:price or product:price:amount meta tags, so those pages lose the product. I'll declare product_from_meta here, returning an optional MicrodataProduct so it reuses the microdata ingest path rather than getting a new record type. The price keys are taken in a fixed order with the sale price first, since that is what the buyer pays. A value that is blank after trimming is skipped. Currency keys follow the same order.

Edge cases: a page with a price but no og:title, or a title but no price, gives nothing. A relative og:image is absolutized against og:url. select_source must return once decides accepts the JSON-LD, and try the meta tags only after that, behind a cheap substring check. Tests should pin down the precedence, the blank-price fallback and that nothing comes back without both a price and a title.